The dialog can receive the library's popup request (WM_PLAYER_POPUP) before its window has an adapter. Nothing yet covers that case. We want the request to be harmless then: it returns 1, opens no video popup and shows no left popup, so early messages cannot crash or misbehave.

The shell tests already cover popups for the second channel and for unknown channels once an adapter exists. They do not cover a CTripDeskDlg built with a null parent and the library name but without a created window, where adapter() is still null. In that state the library can still post WM_PLAYER_POPUP. The handler has to treat a missing adapter as "do nothing" rather than dereference it. I still need to check that the handler guards against that and returns 1 in that case.

I'll add a test that builds the dialog and asserts the adapter is null before anything else. It then sends the popup message for channel 1 through platform::SendMessage and expects a return of 1, no videoPopup(1) and leftPopupShown() false. The ASSERT on the adapter matters: if construction ever starts creating one, the test should fail loudly instead of quietly testing something else.